When the scenario test runs with TAVRINA_SCENARIO_SHOTS set, the saved screenshots of the main window and of the payroll form can be stale or incomplete: they may show widgets before their latest text or layout has been painted. The images should reflect what a user would actually see at that moment, because they are used to document the scenario.

At two points the scenario test grabs a widget straight away and saves it as a PNG. One is the main window right after the company alias is checked. The other is the payroll form for employee 00000000005 after its totals are compared. Just before each grab the test changes labels and fields programmatically, but nothing runs the event loop in between. So pending layout requests, deferred updates and queued events probably have not been handled yet, and grab() can render an outdated state. The fix is to call QCoreApplication::processEvents() right before each grab, which flushes the queue. I put it in the same statement with the comma operator so that it stays under the existing single-statement if and only runs when shots are wanted. That way the normal test path is unchanged and no braces are needed.

Processing events here could, in principle, deliver something the test does not expect, such as a queued dialog. This only happens when the environment variable is set, so the normal run keeps its exact behaviour. The check worth making is that both PNGs are written and that they show the final label texts.